On the static EQ curve view, the band numbers drawn along the curve pile on top of each other wherever bands sit close together, for example the microphone's bands 15 to 20. They can't be read there. Crowded numbers should step up or down off the line until none overlap, keep their horizontal position, and numbers with room should stay where they are.

Each band number is drawn in its own box at its position on the curve. When centre frequencies are close, those boxes overlap and the digits run together. I'm adding a static helper, SpreadLabels, to CEQCurveStatic and declaring it in the header, which now needs vector. It takes the boxes in order. A box keeps its place unless it would overlap a number already placed, and then it moves up or down by whole text heights until it is clear. I'm only moving numbers vertically so each one stays over its band. I'm making it static so it can be tested without a widget or painting, and the drawing code still has to be switched over to use it.

The test builds six 14-wide boxes 8 pixels apart plus one far away. It checks that the output size matches the input and that every x is unchanged. It also checks that no two boxes intersect, that the first crowded box keeps its place, and that the isolated box stays on the line.